Players cannot rebind keys or pad buttons: the controls are fixed by the game. Players want key_ and pad_ lines in the settings file to replace the default bindings. Any such line the game cannot use should be told to the player, not silently dropped.

Today initialize reads the settings for text, sound and volume and then starts the preload. It never looks at bindings, so the key and pad maps always use the game's own defaults. The other files are moving bindings into a shared player-input state, with take_binding_settings in app/player_input.h doing the parsing. The natural place to apply them is here, right after the other settings reads and before the window and sound jobs begin. That way the first frame already answers to the player's keys.

take_binding_settings gets all of settings.lines() plus SETTINGS_FILE. That lets each problem name the file, as in "tirak.inp: key_jump names no command". It returns a list of problems rather than failing, and I pass each one to report_to_player. A bad line then costs only that binding, never startup. I include app/player_input.h for this. The test should pin down two things: a valid line replaces the default key, and an unknown command yields exactly that message.